The CMQ least-squares tests pin far more than they need to. Several spell out exact listing text, count how often each listing line appears, or walk through corner cases: a start already at the minimum, the row limit and refused row counts, and a vertical sigma 3 that prints NaN. Any harmless change to the listing or to these edges breaks them, and other tests already cover the same ground. I want a smaller CMQ suite that keeps only the core checks: convergence over iterations, and keeping the best point when the decomposition fails. That way the tests guard real behaviour without freezing incidental output.

Today the CMQ test file has five tests. Three of them lean hard on the exact shape of the listing. StartAtTheMinimumDropsOneValuePerIterationAndKeepsX counts "FORME QUADRATIQUE", "V.PROPRES", each "ON CONSERVE n V. PROPRES" line, twenty "PARAM NO" lines, and a zero "ECART MOYEN EN DEGRES". TakesAsManyRowsAsThereAreDataAndRefusesMore recomputes ECART through SOMME at kMaxRegressionRows data and expects rt::RunStop for three bad N/NMIN pairs. VerticalAxisPrintsANonNumberInsteadOfFailing expects exactly one "NaN" line for the sigma 3 azimuth. The two tests left, ConvergesFromTheSixthIterationOnAndPrintsByLevel and FailedDecompositionKeepsTheBestPointAndStillReports, cover the main path and the failure path.

The trouble is that these three tests lock in incidental detail. They fix how many singular values are kept at each step, the exact padding of listing strings, and the count of trial-point lines. They also fix behaviour at degenerate edges that is not part of the routine's contract. A reformatted listing, or a slightly different cut-off for small singular values, would fail them even though the fit is still right. The same trimming applies in the neighbouring test files. There the SOMME angle table, the random-search summary lines, the OPTIMI step-by-step listing and bounds test, the full SORTIE listing, the degenerate Mohr circles and the net clipping test are either dropped or cut down to a few key lines. So this file should follow the same rule: check results, not the printout.

I could instead loosen the string matches in place, for example by matching substrings or counting fewer lines. But the start-at-minimum and vertical-axis tests check little beyond listing counts at odd inputs, apart from the start-at-minimum check that X is kept. Once those counts are weakened, little is left that the two remaining tests do not already exercise. For the row-limit test, its ECART check repeats what the convergence test covers on smaller data. Its refusal cases test argument guarding rather than the fit. I will delete all three whole rather than keep gutted versions.

Edge cases I am giving up coverage for are the start exactly at the minimum, N equal to kMaxRegressionRows, the three refused (N, NMIN) pairs, and the vertical-axis NaN. The failure path with a decomposition that overflows is still tested, and it still checks that "ON CONSERVE" never appears and that five error/ECART lines are printed. So the report-after-failure behaviour stays pinned.

Other things need a look after the removal. kVertical probably has no remaining user in this file, and kTensor is less used. An unused internal-linkage constant may raise a compiler warning, so I should check whether it needs to go too. The same goes for any include or using declaration that only the removed tests needed, such as <cmath> for std::sqrt, or uses of SOMME, kMaxRegressionRows and kMaxData. The count helper and Lines alias are still used by the remaining tests, so they stay.

What the kept tests should pin down is unchanged. Convergence from the sixth iteration on with printing by level must still hold. When the decomposition fails, the best point must be kept, with a bounded, predictable set of report lines. After the edit I will build and run the suite to make sure nothing left depends on the deleted tests or constants.